The test-side simulator client can be destroyed while the simulator is still delivering a reply to it on the simulator's own thread. The client only disconnects its slot, so a reply that is already being delivered can still reach the client after it is gone. Destroying the client should wait for any reply delivery in progress to finish, and no reply should reach it after that.

Right now SimulatorClient connects a lambda that calls OnData to the comms' data-received signal, and its destructor only calls m_connection.disconnect(). With boost::signals2, disconnecting stops future calls. It does not wait for a slot call that is already running on another thread. The simulator emits replies on its own thread, so OnData can still be touching m_mutex, m_changed and the collected frames while the members are being destroyed. The bridge and the simulator tests now use SlotGuard, and I'll use it here too rather than add a mutex of my own. I wrap the slot with m_guard.Guard(...), and in the destructor I disconnect and then call m_guard.Close(). Close waits for a delivery that is in progress and blocks any later one.

Member order matters. m_guard is declared before m_connection and the mutex and condition variable. I still need to check that OnData never calls back into anything that waits on the guard. A test should delete the client while a reply is being emitted and check that the destructor returns only after OnData has finished.